The version box accepts at most seven characters, and only digits and full stops. That rejects ordinary version strings such as "1.0.0-rc1", "v2.1" or "1.2+build.5". Readmes carrying such versions are also not recognised.

The box and the readme check should both accept longer versions made of letters, digits, '.', '-' and '+'. Every version valid under the old rule must stay valid.

Today maxVersionChars is 7. The readme check, checkVersion, loops over the characters and accepts only digits and '.'. The version box applies its own typed-character test, versionAccepts, and the two rules can drift apart. I want a single rule that the box and the readme recogniser both call. It belongs in the layout header beside the length limits, as isVersion(QStringView), checking length and an ASCII set of digits, letters, '.', '-' and '+'. I'm raising the limit to 20 and keeping non-ASCII letters out on purpose, so the box stays predictable and any old-rule version still passes.

Several other places follow from this. checkVersion's message has to name the new characters. The comments in the recogniser headers should point at isVersion. The fuzz generator should produce letters, '-' and '+', and the "version with a letter" test case becomes one with a space. Because the box now holds 20 characters, the layout test should check that the longest run of each accepted character fits inside the frame. The drop handler must also refuse drops the validator rejects, or a move-drag would delete the dragged text at its source.